Today there is no way to put a catalogued DOS application on the desktop or in the desktop's application menu, so that it can be started without first opening the launcher. Users want to create such a shortcut for the selected entry, from the main window and from the command line. The shortcut must stay correct as the catalogue changes. When an entry is renamed, its shortcut should follow the new name. When an entry is removed, the user should be asked whether to remove its desktop shortcut as well. Otherwise stale shortcuts pile up and start entries that no longer exist.

The catalogue commands in this file (New, Edit, Duplicate, Remove) only touch the entry list and write the catalogue file at once. Nothing ties an entry to anything outside the catalogue. The shortcut logic itself belongs in a launcher-side unit so the command-line mode can share it. In the main window I only need an action that creates a shortcut for the selected entry, plus two hooks. After Edit, the old shortcut has to be renamed or rewritten. After Remove, the user is asked about deleting it. To make that possible, actEditProgramExecute must remember AppName before ExecuteAppSettings changes it. actRemProgramExecute must take the name before the entry is erased from Apps, because afterwards it is gone.

A shortcut has to start the same catalogue this run uses. So the main window builds its shortcut catalogue from the process arguments minus the program name, together with IniName, and wraps that in a small Shortcuts() helper. The helper lets Edit and the new action share one definition. I leave all user interaction to the passed-in Prompt(), so tests can script the answers. The case with no desktop folder (DesktopDir returns empty when it is the home folder or missing) should only produce a notice, while the menu file is still written.

Both shortcut calls come after SaveCatalogue, so the catalogue on disk is already consistent whatever the user answers. A test should pin the whole cycle. It creates the shortcut and checks the menu file exists. It renames the entry and expects the old file gone and the new one to contain "Name=Doom II". It removes the entry, answers yes twice, and checks that the last question asks about removing the shortcut and that the file is deleted.